The LZH fuzz target only exercises the static-Huffman decoder (-lh4- to -lh7-) and the -lh1- decoder. LHA archives made by LArc use the -lzs- and -lz5- methods, and the archive reader is gaining support for them. Those decoders need to be fed arbitrary bytes the same way the others are, so that a malformed stream cannot crash, hang, or write past the size it was asked for. The fuzz target should also cover the LArc methods, chosen by the first input byte like the rest, and the encoder round-trip should stay reachable for every writer.

Right now FuzzLzh takes data[0] modulo kMethods.size() + 1. The four TLzhParams entries cover -lh4- through -lh7-, and the one extra slot goes to TLh1Decoder. Whichever decoder is chosen reads the rest of the input through the source lambda and writes into the counting sink. It is asked for 1 << 20 bytes, and the harness aborts if it writes more than that or reports a Decoded count that differs from what the sink saw. After that, data[0] / 5 % 3 picks one of three encoder pairs for RoundTrip.

The archive reader is about to decode LArc's -lzs- and -lz5- through DecodeLarc, taking a TLarcMethod. That is new input-facing code, so it belongs in this target under the same contract. I will widen the selector to kMethods.size() + 3. The last two extra values map to Lzs and Lz5, and the existing Lh1 slot stays where it was. The single ternary no longer fits, so I will replace it with a declared TLzhResult and an if/else chain. Unlike TLh1Decoder, DecodeLarc is a free function, so it needs no object here. I am also keeping it in this target rather than writing a separate harness, because it shares the source/sink type and the wanted-size check. One caveat: declaring result first means TLzhResult must be default-constructible, which I should confirm.

The encoder pick needs care. Dividing by 5 was chosen so the writer choice would not just follow the method choice. With seven methods, data[0] / 5 % 3 would correlate with data[0] % 7 in uneven ways, so I will divide by 7. data[0] % 7 and data[0] / 7 % 3 then vary independently as the byte climbs through each block of 21 values. The header comment also needs rewriting to list the methods in selector order: static lh4 to lh7, then lh1, lzs, lz5. The include for LarcDecoder.h goes in next to the other codec headers.

The important property to pin down is that the LArc decoders, given truncated or garbage input, stop within wanted and return a Decoded count that matches the bytes they actually wrote. That matters most for -lzs-, -lz5- and window copies that reach before the start of the output. I should seed the corpus with first bytes that hit selectors 5 and 6, and check that the selector still reaches all three writers.